When a server writes its answer and then closes a socket while the peer has sent bytes it never read, the connection can be reset and the answer lost before the client reads it. I need a way to end a connection so the reply reliably reaches the peer, waiting only a bounded time.

Today the socket helpers can read with a timeout through `lire` and write everything through `ecrire_tout`. The only way to end a connection is to close it. If the kernel still holds unread incoming data at close time, it sends a reset instead of a normal end of stream. The peer may then drop our last response before reading it. This is the usual case for an error reply sent before a request body has been fully read. I'll add a half-close with `shutdown(SHUT_WR)`, exposed as `fermer_envoi`, so the peer sees end of stream. I'll also add `terminer_connexion`, which half-closes and then drains and discards incoming data until `lire` returns zero or an error, or until a steady-clock deadline of `delai_ms` runs out.

I use one overall deadline rather than a per-read timeout, so a peer that keeps trickling bytes cannot hold the connection open forever. The remaining time is recomputed before each read. The drain stops when that time reaches zero or below. The shutdown result is ignored because there is nothing useful to do on failure. Callers that currently just close after an early answer probably need switching to this. A test should have the server answer without reading the request, then check that the client still receives the full reply. Another test should confirm the call returns within about `delai_ms` when the peer sends endlessly.